When the instrument is taken away during a command, only reading the instrument says so: it names the cause in the message log and the serial log. Download, FRAM dump, power off and the clock, check data, clear and default commands just report a generic failure. Every command should name that cause the same way, so users know why it failed.

Today ReadInstrument is the only command that asks instrumentTakenAway after a failed read. It builds "Reading the instrument failed: the instrument was taken away" from CommandFailedBecause and InstrumentTakenAway, then writes that text with AddInfo and to m_link->AddLog. The other commands report a generic failure. I want one helper that returns that cause text, empty while the instrument still answers, and a second that logs it to both places and returns whether it did. ReadInstrument then calls the second helper. reportActionFailure can use the first helper, because it needs the text itself, for its box. I keep one place for the wording rather than copying the inline block into every caller.

The callers need care. The FRAM dump should check for a cancel first and only then ask whether the instrument is gone, so a user's cancel is not reported as the instrument being taken away. Power off should show its "unconfirmed" line only when the instrument is not gone. Download should not retry a binary dump once the instrument has stopped answering. A test should check each command's wording when the instrument is gone, and that no cause is reported while it still answers.